Some code fills a result with an empty, no-error `Error()` as a placeholder before assigning the real outcome. For a moment such a result holds neither a value nor a real error. Each result should be built once from the actual read or parse outcome, with behaviour unchanged.

In `respond_pair`, `hello` and `finish` start as `Error()`. The code then assigns the read error if `read_msg` returns a truthy `Error`, or otherwise the result of `pair_hello_from(j)` / `pair_finish_from(j)`. The only purpose of the empty `Error()` is to give the variable something to start from. A `Result` holding a falsy error is a muddled state, and it probably becomes invalid if `Result` stops accepting empty errors. I capture the read outcome once in `read_err`. Each result is then built with a conditional, and I reuse `read_err` for the second read.

The serve site in the hole-punch code uses default construction, because it assigns through several branches. Here a single expression does the job and needs no mutable placeholder. I wrap `read_err` in an explicit `Result<PairHello>` / `Result<PairFinish>` so both arms of the conditional have the same type. Other uses of `Error()` as a placeholder still need checking.

Tests should cover three paths:
- A failed hello read yields `malformed_hello` with `out.err` equal to the read error.
- A failed finish read yields `abandoned` with that error.
- The successful path still passes through.